Saving from the game window's popup menu runs on the UI thread while the engine thread may still be running. That lets the save read game state that is changing under it. When the engine is only waiting, the save should be able to hold it still and read a consistent state.

WaitForPauseEvent returns at once if the pause event is set. Otherwise it loops on pauseEvent.Wait with PauseCheckIntervalMs and gives up only when IsQuitting is true. During that loop the engine thread does nothing but wait, but nothing tells the UI thread so. The popup-menu save cannot tell whether the engine is idle or in the middle of changing state. Per the window's new comment, the engine waits in three places: before an instruction while the pause event is reset, in the sleeps of the waiting commands, and in the wait for the player. A gate on the game window, held for exactly those stretches, lets the save hold the engine there.

Here I put a ParkingGate::Scope on EngineParkingGate() after the early return, so the already-set fast path never touches the gate. It stays held across the whole loop, including the IsQuitting exit. The wait hooks' sleep goes through ParkedSleep. The wait for the player probably needs the same scope and still needs a look. A test should show that a save blocks the engine from leaving the pause wait, and that quitting still ends it.